The animal table's name "catstamm" is spelled out as a string literal in many places. Error reports in the main window hardcode "catstamm.db", and SQL elsewhere hardcodes table names too. If a table is renamed or a name is mistyped, the references drift apart without warning. Every reference to a table name should come from one shared definition.

In TPelvora, both FormCreate and setzen pass the literal "catstamm.db" to reportError. FormCreate does this when opening the database fails with anything other than TableBusy. setzen does it when opening the filtered TableAnzeige throws. Other code is moving to shared table-name constants, so these two literals would become the last spelling of the name that is out of sync. I build the file name from qv::tables::catstamm plus ".db". The message text stays exactly as it is now, provided the constant holds "catstamm", which I still need to confirm in the header.

This file probably needs the TableNames header too. The main-window colours code already includes it, but I need to check that this translation unit gets it directly or through Pelvora.h. I don't need a new constant for the file name with its extension, because the suffix is only ever attached for display, here and in TFormInzuchtgrad. A test should confirm that the reported file name is still "catstamm.db".